AirPlay sessions have no single, app-wide owner of this computer's FairPlay pairing identity. Each session works it out on its own from the key store. We want the application to hold one pairing identity on top of its standard key store. Every AirPlay device and session should share it, so all of them pair with the same identity for the whole run.

Right now runApplication builds the standard key store with KSTKeyStore::makeStandard() in the non-test branch, next to the Avahi service discovery. It hands only the service discovery and that key store to KSTAirPlayDeviceDiscoveryManager. The manager passes the store to each KSTAirplayDevice it creates, and the device's newRemoteSession builds a KSTAirplaySession from the device and the settings. No shared object stands for the pairing identity. I am adding a FairPlay controller over the key store and giving the manager a reference to it. The manager passes it to each device, and each device passes it to its sessions.

Lifetime is the main thing to get right in runApplication. I declare the controller as a unique_ptr right after keyStore, among the services made before the windows' owner. That way it is destroyed after the discovery managers and any devices or sessions holding it, and before the key store it sits on. I create it in the same branch as keyStore, because it needs a store and the other branch has none to give it. The manager's constructors, the device and session now take the controller, so tests that build them need updating as well. The Secret Service prompt test should run sessions through one controller on the application's chosen store. It should confirm that a receiver which needs no pairing never has the identity created.